In a plain offload with several cameras writing at once, the engine spends more processor time than anywhere else on copying new files through the page cache and writing them back out from there. New copies should go to the disk with far less processor overhead. They should still land where the file system can't take them that way. The final sync should have little left to wait for.

Today writeStreaming hands each new file's bytes to writeAll in 4 MiB steps and calls sync_file_range on each one, so writeback starts early. Every byte is still copied into the page cache and written back from there. That copying is the cost. Writing with O_DIRECT from aligned buffers avoids it, and the fdatasync at the end then has only metadata left. A plain function can't do this because it holds no state between calls. Callers hand us arbitrary sizes, a header and then the rest of the photo, or stream chunks of any length. So I need an object per output file that collects whole aligned blocks, writes them directly, and on finish sends the last partial block the cached way. The aligned buffers should come from a pool like the read-back one, but with a larger chunk size, and be kept for the next file so fresh pages don't cost page faults again.

Several things have to fall back to cached writes: fcntl refusing O_DIRECT, no buffer being available, EINVAL from a file system that rejects direct writes after all, and a short write that leaves the offset off a block boundary. ENOSPC and EIO must still come back as -1 with errno set. writeOnce creates the writer once per file and calls finish only when everything succeeded, before futimens. Tests should check that the bytes are identical for sizes below, at, and just past a block or chunk boundary, and that the fallback works on a file system that refuses O_DIRECT.